Every timed game repeats the same idle, start, pause and turn sequence in its own tick handler. Each copy keeps its own previous-state bookkeeping, with early returns placed so that a newly entered state does its entry work on the following tick. Eye Span and Flash already differ in how they do this, and it is easy to get wrong. The sequence and its rule for when entry work happens should live in one shared place. Each game should supply only its own parts, without any change to how it plays: the countdown, the timing and the scoring.

Today EyeSpanGame::myTimer switches on m_curState and compares against m_prevState to tell entry from staying. State 0 calls idle() on entry. State 1 sets m_countDownPercent to 100 when the previous state was 0, takes off 4 a tick, and moves to state 3 when it reaches zero or below. State 2 starts the wait timer on entry and moves to 3 once it expires. State 3 draws the words on entry, then handles a timeout, an arrow answer, or nothing. At the end it copies m_curState into m_prevState. When a state changes, the code returns early so that copy is skipped, and the next tick sees a mismatch and does the entry work. FlashGame::myTimer has its own version of the same machine with small differences.

The trouble is that this rule rests on where the early returns sit. Any path that changes m_curState and then breaks, rather than returns, records the new state as already entered and skips its entry work. The shared base is also starting to read m_prevState in nextDueMicros to decide whether the pause timer is running. So the meaning of m_prevState has to be the same in every game.

I'll move the loop into GameBase::myTimer. It reads the state once at the start of the tick, works out entering as state != m_prevState, and stores m_prevState before running any handler. A state set later in the same tick, or between ticks, then gets its entry work on the next tick with no early returns needed. The base handles idle and the pause itself. For state 1 it asks the game whether the start run is finished and goes to 3 if so. Any other state goes to a per-game turn hook. I could have kept a switch in each game and only fixed the bookkeeping, but that leaves the copies free to drift apart again.

For EyeSpan, the start hook keeps the countdown: 100 on entry, minus 4 after that, draw the line, and report done at zero or below. The turn hook holds the old state 3 body with the early returns kept as plain returns. It draws the words, starts the display timer and resets m_nUserAnswer to 1 on entry, so an arrow pressed before the words appear does not count. On timeout it adds a no-answer and an incorrect, and stops the game after ten misses or else goes to state 2. On an answer it scores, and either wins at numCorrect >= numIncorrect + 10 or goes to state 2. FlashGame gets the same treatment. Its idle and start behaviour now come from the base, and I still need to check that they match its old clearScreen and immediate jump to state 3.

The order of events should stay exactly as before. The countdown should still draw 100 on its entry tick and still reach zero on the same tick. The turn tick after that should be the entry tick of state 3. After a timeout or an answer, the next tick should start the wait timer.

Tests should cover that sequence tick by tick. They should count the ticks from Start until the words appear and check each countdown value drawn. They should check that an early arrow press is ignored, and that ten timeouts stop the game. They should check that a 10-point lead wins, and that state 2 starts its timer on the tick after it is entered.